The main report's file handling has no test coverage. Current tests only check the generated text. Nothing verifies the rest of what happens on disk:

- A shipped report template from the program's Templates folder is copied into the working directory once, and a user's edited copy there is then used and never overwritten.
- When numbered and named reports are on, the extra copies appear, and numbering moves to the next free number without touching earlier copies.
- A missing template produces a clear message and no report file.

These are the behaviours users depend on, so they should be pinned down.

The existing MainReport tests build a report and inspect its text, for example the "Gammas per second" line in SumPeakNote. None of them goes through write_main_report against real directories. The template lookup, the copy into the working directory, and the naming of extra copies can therefore regress unnoticed. I want a separate fixture that points state.paths.working_dir and state.paths.program_dir at two temporary directories. It places a small shipped template under Templates in the program directory and sets params.report_template to its name. The helpers for this (temporary directories, state filling, making directories, checking whether a file exists) probably come from the test support and platform file headers, so I include those along with fstream and sstream. I keep this fixture in its own namespace block rather than mixing it with the text-only fixture.

The main test turns on both numbered_reports and named_reports and calls write_main_report, expecting 1. It then checks four things:
- the template was copied verbatim into the working directory;
- the main report contains the template text with ?SPCF replaced by the spectrum name, "Shipped soil_a.dat";
- soil_a.txt matches the main report;
- soil_a.001 matches the main report.

Next, I overwrite the working-directory template with my own content and write again. The template must remain mine, so the shipped one is not copied back. soil_a.002 must contain my text, and soil_a.001 must be unchanged. This covers both "copy only when absent" and "pick the next free number".

The second test names a template that exists nowhere. write_main_report should return 0, say "Could not find the template file:- other.tpl" through the scripted UI, and leave no main report behind.

I read and write files in binary mode so the CRLF endings compare exactly and are not translated. Comparing whole file contents, rather than searching for substrings, catches truncation or extra output in the copies.